Today the backup server takes a backup from any peer that connects and sends a valid hello. Operators want an optional rule, off by default, to refuse a given server's backup from a given address. The refusal must happen before anything is announced or written for that session.

Right now xactHello reads the serial number and header words from the payload and resets receivedCount. It then goes straight on to format the server id and raise NotifyBackupInitiated. Nothing at that point looks at who is connecting. The connection layer is gaining a peer address on the session and a rules object in the thread context. Restore is getting a matching gate after it reads its serial number. So backup needs the same check at the first point where it knows both the serial and the address.

I'm putting the call to HLKPeerGate::refuseBackup(session) right after the header fields are parsed and before the notify. If I put it any later, the GUI would already show a backup that then gets refused. I'm returning -1 so the worker treats it like any other failed hello. Whether the gate sends an error response itself, and how it behaves when no rules are loaded, still needs a look.

A test should check three things. With no rules, hello goes through unchanged. With a matching refusal, hello returns -1 and no backup-initiated notification is raised. The same serial from an address the rule doesn't cover still goes through.